In a box with a very large message list, the window stalls whenever the search index is thrown away. That happens when the list is read again and the index is rebuilt, when a build is replaced before it is taken, and when the language changes. Freeing a million records' texts holds the UI for 60–100 ms. A discarded index and the dates' texts should be freed off the main thread, so typing and switching stay smooth.

Today the controller drops its index right where it stands. In extendSearchIndex it assigns an empty SearchIndex over the old one. updateLanguages clears dateTexts_, resets searchIndex_ and resets searchIndexJob_. startSearchIndexBuild simply overwrites searchIndexJob_. Each of these frees every record's text, start and number on the main thread, and a replaced job may still hold a finished but untaken Built with a whole index and its dates. I will move the unwanted object out with std::exchange into a shared_ptr and let a task on indexPool() reset it, so the freeing cost lands on the build threads. A job needs more care than a plain container, because its watcher belongs to the main thread. So only the job's built result should go beside it, not the job object itself. I considered clearing in chunks across event loop turns, but that still spends main-thread time and makes the code harder to follow.

To test this, I want SearchIndex and Built to count what they free when they are freed on the main thread. That means adding an explicit destructor, plus a move assignment that counts the entries it overwrites. Declaring those removes the implicit copy and move members, so I have to restore them as defaults. Built also needs an explicit constructor taking an index and dates. A static accessor, searchIndexFreedOnMainThreadForTesting, exposes the count. The test reloads the list, replaces a held build, and changes the language. After each step the count must stay unchanged, and search must still match a plain walk.